The output rules can name only one file that an output must never land on. Today that is the source picture. Some callers need to protect more than one file, for example several inputs. The rules should accept any number of such files and refuse an output that would overwrite any of them.

When an output is refused this way, the caller should be able to tell which protected file it hit. When an output finishes, the caller should be able to learn which file now holds its bytes. That includes standard output and outputs renamed into place.

At present every check against the protected file compares one identity with `rules.kept` using `same_file`. This happens in several places: in `open_existing`, both on the stat of the path and again on the descriptor actually opened for non-regular files such as /dev/fd names, in `put_in_place` before the rename or link, and in `open_standard_output`. The Windows side makes the same checks in `open_output`, in its `open_standard_output`, and in its `finish_output` just before the move. Since `kept` is a single `FileIdentity`, there is no room for a second file. A refusal reports only `is_kept_file`, and nothing says which file that was.

I am turning `kept` into a vector and sending every check through one shared helper. The helper tests membership and, on a match, records the matched identity in a new `identity` field on the `OutputFile`. Putting the recording inside the check keeps the call sites to a one-word swap, so no refusal path can forget to note what it hit. Refusals return right after the check, or, in the Windows `finish_output`, set the status, so the recorded value stays put.

On success I fill `identity` in `finish_output`. For standard output I take its identity. For a direct write I read the descriptor before closing it. For a temporary I also read the descriptor before the fsync and close, because after the rename that inode is the target. The one caller that builds rules now wraps the picture in braces; other callers probably need the same and still need a look. Tests should cover these cases:
- With two kept files, landing on either is refused and `identity` equals that file.
- An empty list refuses nothing.
- A finished output's `identity` matches a stat of the target afterwards.